The command-line tools (phaseview, and probably phasexport and others) each parse the same "[options] input output" form, handle -f for overwriting, check that the input exists and the output does not, and print the same "Unable to … because…" messages with fixed exit statuses. Each tool does this with its own copy of the code, so a fix or a wording change has to be made several times and the tools can drift apart. The tools should share one implementation while their behaviour, messages and statuses stay the same.

Right now phaseview's main checks that argc is at least 3 and loops over argv. For an argument starting with '-', only the second character matters: 'f' sets overwrite, 'i' reads a frame number, and anything else calls usage. The first bare argument is the input, the second is the output, and a third is an error. It then narrows both names and checks u_file_exists on the input, and on the output unless -f was given. On a problem it calls a local unable(input, output) and returns kInputMissing, kOutputExists, kReadFailed or kWriteFailed from its own ExitStatus enum. The only part that belongs to the tool is the verb "draw" and the -i option, so I am moving the rest into the shared tools support file, which already holds remove_temp_file_on_signals.

The shared piece is a ToolFiles object. It holds the verb, the input and output names, their narrowed paths and the overwrite flag. Its methods are check(), read_failed(code) and write_failed(code). Each one prints the same text the tool prints now and returns the matching status. parse_command_line takes an optional OptionParser callback for the tool's own options. The callback gets argc, argv and the index by reference, so -i can take its number from the next argument. If the callback is empty or returns false, the option is rejected, just as before. -f is still handled first, so an option that starts with 'f' can never reach the callback. The status constants now live in quem_tools, so phaseview imports them with using declarations. This source file needs cstdio, errors.h for err_name and dirs.h for u_file_exists.

The tests should cover each of these: a missing input, an existing output with and without -f, too few or extra arguments, -i given attached and as a separate argument, and -i with no number. For each one the stderr text and the exit status must match what they are today.